The decoder object's headers still point into the old `decoder/` and `store/` folders. Those area headers now belong together under a per-site grouping, and the block-sink interface belongs with the P25 input side. The include paths need to follow that layout.

There is also no way to give the decoder access to what was learned about a system in earlier runs. It always starts cold, even when it identifies a system it has seen before. The decoder should optionally be handed a source of such stored knowledge. When none is given, it should behave exactly as it does today.

The decoder header pulls in its system info, channel, identifier and neighbour areas from `decoder/`, and the talkgroup, radio, affiliation, patch and log areas from `store/`. The rest of the tree is moving all of these to `site/` and `BlockSink` to `p25/`, so the header must switch to the new paths or it stops compiling. `TsbkDispatcher` stays in `decoder/`. The other users (tests, the scanner-facing header) are being moved to the same paths alongside this one.

The substantive need is reading back an identified system's earlier knowledge. I don't want the decoder to own or construct the store. It lives on the heap for the whole program run, and whoever owns persistence should decide whether a store exists at all. So I'll give it a non-owning pointer, `store_`, that defaults to null, with a setter. A null pointer means nothing is read, which keeps current behaviour for every caller and test that never sets it.

I'll forward-declare the store type rather than include its header. That keeps this widely included header from dragging persistence code into every decoder translation unit.

A few edge cases follow from the pointer. It can be set or cleared at any time, so the code that reads through it must check for null each time rather than cache it. The caller must also keep the store alive at least as long as the decoder holds the pointer. Where the read actually happens on system identification still has to be wired in the implementation file. It probably belongs wherever the system identity is first established.

For tests, I'd pin down two things. First, a decoder with no store set identifies a system and fills its areas exactly as before. Second, with a stub store set, identifying a system causes the earlier knowledge to be read once. Unrelated test fixtures need checking too. Some no longer call `AttachChannels` on the identifier table, so I should confirm the channel wiring they relied on still holds after the move.